The fitting output page shows only the report text. Users have no quick way to copy the fitted formula in the forms they need. They want copy buttons for those forms placed above the report on that page. The pane's tests currently take the page widget to be the report itself, so they need to follow the new layout.

Today, makePage builds the fit-output page as the report widget directly, and the tab holds it. The OutputPane tests rely on that. HiddenPagesAreMadeWhenFirstShown checks that tabs()->widget(1) equals reportText(1). The fixture that checks captions and detaching lists reportText(1) among its pageWidgets. Once the report goes into a container widget with a FormulaCopyBar above it in a vertical layout, the tab's widget becomes that container, and both expectations break.

I could have the tests search for the container by object name. It is simpler and more exact to assert that the tab widget is reportText(1)->parentWidget(), because the report is made directly inside the container. A short comment says why the report sits under its copy buttons. Page 0 and the two point lists stay as they are, since only page 1 changes. The tests should still prove that page 1 is built only when first shown. They should also prove that the thing which moves between tabs, windows and captions is the whole container, not the bare report, so the buttons travel with it.